When a converter script tries to set an Event key to something other than a Lua function, Event refuses the assignment and raises "OnBeginSecure - value should be a Lua function.". If the script catches that error with pcall, the job still goes on as if nothing happened, even though the script's events are gone. That job should fail and report the refusal in its final record and log. The next job should load the script afresh and run normally.

Today a refused assignment to Event is only a Lua error. A script that wraps it in pcall swallows it, so the load or the phase reports success while the script's event handlers no longer exist. The job then runs without the events it was meant to have, and the user gets no error. I want the host to keep what was refused. A new FEventRefused member will hold the table's text of a refused assignment, cleared when the script is loaded or a phase begins. When the load or phase ends and that text is set, it fails with the refusal message, whether or not the script caught the error. That message has to reach the queue's final record and the job's .Log file.

A failed load also has to make the next job load again, not reuse the broken state. Load currently calls FScriptStamp.reset() on failure. I plan to drop that and let the failed state itself force the reload, so the stamp keeps its meaning of "what was last loaded". The comment in Before then only needs to say the next job tries again. How that reload is triggered still needs a close look. The test runs a REFUSE job and expects a "114 1" failure whose record and log contain the message. It then runs two PRT01 jobs that must each end "117 0". The script's ran file must read REFUSE, PRT01, PRT01, which shows each job ran the script.